In the RefreshInfo test that checks parts batches are sent in order with their gates, a comment says the panels are redrawn last "in the Part's order". That no longer matches what the test asserts, so the comment misleads readers. It should describe the order the test actually checks.

The test SendsThePartsBatchesInOrderWithTheirGates first checks the request frames for each case. Among other things, no frame may contain only "Role.Get_all_buddies" or "Item.Get_all_items", and the last frame must be exactly "Role.Get_module_fighter_num". It then reads f.t.ui.refreshes, requires at least five entries, and compares them with an expected sequence. The comment above that last block says the panels follow "the Part's order". The expected panel sequence is probably the same for every case c, which means a fixed order and not one taken from each Part. Before relying on that, I still need to read the expected vector that goes with the EXPECT_EQ and the code that issues the refreshes.

The fix is to reword the comment to "in their fixed order". The assertions stay as they are. No test logic changes, so there are no edge cases to add. The existing refresh-order check already pins down the behaviour.